Printing or previewing a late page of a long report is slow. To draw page N, the report is walked from the start. The front matter and whole rooms can already be skipped, but a single room whose tables run over many pages is laid out again from its first line for each of those pages. Examples are many calculation areas, luminaire positions, obstacles or grid rows. Drawing one page should cost about as much as that page itself, with page breaks, page numbers and contents exactly as they are today.

Today `ReportPass::text` always measures and draws only while the flow is on the requested page. The composer can skip ahead only two ways. With `m_frontLast` it jumps past the front matter. With `m_roomPages` it jumps past a room whose last page comes before the requested one. Inside the room the page falls in, every block, position row and result strip before it is measured again. The contents list in the front matter is the same. So the work for one page grows with how far into a long room it lies, and a preview that steps through pages repeats that work each time.

The fix is for the counting pass to write down where things begin and for drawing passes to jump there. I will give `ReportPass` an optional `ReportLayout`. A key is the printed object's address, a part kind and an index. `part()` wraps a self-contained stretch such as the front matter and records its start and end place. A later page that begins after that end moves the flow to the end and does not run the body. Loops call `resume()` to get their first step and `step()` at each step. In counting, `step()` records where each step begins. In drawing, `resume()` picks the last step that began before the requested page and puts the flow there, and `step()` returns false once the page is done. I prefer this to extending the `m_frontLast`/`m_roomPages` scheme. That scheme only knows whole rooms, and each new granularity would need its own bookkeeping in the composer. Here one mechanism serves the front matter, rooms and every long table.

A place has to hold more than page and y. It also needs the selected font, because the code after a jump assumes whatever font the skipped code left selected. `moveTo` restores it, and `font()` now remembers `m_font` and drops the cached line height. Off the drawn page, `text` should return the line height alone, measured once from `kReportProbe`. That depends on a text being one line of its font high, which holds because multi-line labels are split by the callers. `resume()` must never move backwards over what the pass has already laid out. If the mark is on an earlier page than the flow, or higher up on the same page (larger y, since y is negative downwards), it returns 0 and the loop walks from the start. Looking the mark up with `partition_point` works because marks are appended in step order, so their pages never decrease.

The counting pass clears `m_layout` before it starts. Keys hold object addresses, so a layout is only valid for the document state it was counted from. The room loop in the composer breaks once `pass.past()` is true, so nothing after the drawn page is walked.

Other code has to change too. The composer needs to drop `m_frontLast` and `m_roomPages` and route the front matter, the contents loop and rooms through `part`/`resume`/`step`. The room printers need their loops converted: calculation areas, luminaire positions, lamp systems, obstacles, results, grid strips and rows, and plans. `PageFlow` has to offer `past()`, `counting()`, `requested()`, `page()` and `moveTo(page, y)`, and I still need to check which of these it already has.

A test should render every page of a multi-room report with long tables two ways: in isolation after one counting pass, and compared with a run that walks from the start without a layout. The draw calls must match page for page. It should also confirm that the page count and contents page numbers are unchanged. It should cover a page that starts mid-loop with a non-normal font selected, and a page inside the contents list.